When an event handler frees the control that raised it, the form keeps using that control afterwards. This happens for handlers run by a key press, by Tab, by a click on another control or by SetFocus. Some common cases: an edit freed in its OnKeyDown when Return ends an in-place edit, or in its OnKeyPress or OnKeyUp. A button or check box freed in the OnClick that Space raises. The focused edit freed by the default button's OnClick. An in-place editor that frees itself in OnExit. These are normal Delphi patterns. The freed control must never be touched again, and the form must go on taking input.

Today the form's key path stores the focused control in a local `target`, calls `target->PlatformKeyDown`, and then calls `target->PlatformKeyUsed`. After that it walks from `FFocused` up through `ParentControl()`, calling `DialogKey` on each control. If the handler under `PlatformKeyDown` freed `target`, `PlatformKeyUsed` runs on a dead object. The same holds if the default button's OnClick, raised from a `DialogKey` step, frees the focused edit: the walk then reads `ParentControl()` from freed memory. `SetFocused` has the same problem. It calls `old->PlatformExit()` and then `old->Repaint()`, and `control->PlatformEnter()` and then `control->Repaint()`. An OnExit that frees the editor therefore leads to a repaint of a freed control. The edit's own `KeyDown` and `KeyPress` also go on after `TWinControl::KeyDown` or `KeyPress` returns. They read `FTextService`, the caret and the edit link of a control that may be gone.

Comparing against a pointer cannot tell us the control is gone, and the memory may be reused. Owner notifications are too coarse for a local check across a single call. What I want is a small stack-scoped watch over one control. The control keeps the watches in a linked list. When it begins to go away, in `BeforeDestruction`, it clears every watch over it. `~TControl` does the same as a backstop. The caller then asks `Destroyed()` after the handler returns. Watches nest and are kept newest first, and each one unlinks itself in its destructor, so an outer and an inner watch over the same control both work. Some classes run handlers while they go away. Those need to clear their watches before running them, so `ForgetWatches` is protected for them to call first.

With the watch in place, the key path counts a freed target as "used", the same as a focus move. That stops a key the freed control never finished with from falling through to other handling. The `DialogKey` walk stops as soon as the control it just called is destroyed. It does not go on to the parents, since the key was plainly acted on. In `SetFocused`, each `Repaint` runs only if its control survived. The existing check that the exit handler may already have moved focus stays. The edit returns early after its inherited `KeyDown` or `KeyPress` if it was freed.

There are edge cases to check. First, freeing in OnKeyUp: I need to look at the key-up path too and make sure nothing there touches the control after the handler. Second, a freed focused control has to stop being `FFocused`. That is presumably done by the existing removal path, and the test will show it, because typing into the other edit must work afterwards.

The test uses a single scene with two edits, a button, a check box and a default button. Keys go through the GTK window and clicks through the drawing area. There is one row per pattern: Return, a typed non-ASCII character (ä), and `a` on the edit; `a` and Space on the button; Space on the check box; Return with a default button; and OnExit reached through Tab, a click on the other edit, and SetFocus. A single handler object frees its victim and counts how many times it ran. For every row the test checks four things. The handler ran exactly once. The form's component count dropped by one. Typing "ok" into the other edit works. The handler still ran only once, so nothing fired again on the freed control.

That needs the `TOwned` helper and `std::exchange`, so the test file gains `<utility>` and a using declaration. On the other side, the drag tests' input feeder is being generalised to run arbitrary steps, so GTK's own event path can drive a drop that frees its source. That covers the same concern for drag and drop.